The transposition table header hard-codes its bound codes as bare numbers (0, 1, 2) explained only in a comment, and its prefetch uses a magic mask index, 15. The source file and the tests each keep their own private copies of these values, so they can drift apart. Define the bound kinds and the bucket mask index once, in the header, so every user shares the same names.

Right now TTEntry::BoundType is a uint8_t whose meaning, 0 upper, 1 lower, 2 exact, exists only in a trailing comment. Prefetch indexes IndexMasks[15] directly. Meanwhile the implementation file declares its own UpperBound, LowerBound and ExactBound plus a BucketMaskIndex of 15, and the test file declares Upper, Lower and ExactBound again. Three copies of the same encoding invite a mismatch between the prefetched bucket and the probed one, or between the bounds the tests store and the ones the code reads. I'll put an unscoped TTBound enum over uint8_t and an inline constexpr BucketMaskIndex in the header and delete the private copies. I'm choosing an unscoped enum over an enum class so the values still convert implicitly to the uint8_t field and comparisons keep working.

The test file then aliases Upper and Lower to the header names. In the initializer list it needs uint8_t{ExactBound}, because mixing enum and uint8_t elements would break deduction. The BoundType field stays uint8_t, so the entry layout is unchanged. Tests should still pin down that each bound is stored and read back correctly, and that prefetch targets the bucket a probe uses.